The rebuild tests need to check what a rebuild may overwrite or remove, and what it reports. For that, the fixture must be able to build zips that are password-protected or use other compression methods. Its refused-rebuild outcome should also stay correct as the outcome struct gains fields such as leftovers.

Today the fixture's WriteZip runs Info-ZIP's zip with a fixed "-q -X path" and then the member names. A test has no way to ask for "-P secret" or "-Z bzip2". The new safety tests want destination zips that are encrypted or use another method, so I'll give WriteZip an options vector that defaults to empty. Existing callers stay unchanged. The options must go after "-q -X" and before the zip path, because zip reads them as switches there. Otherwise it would take "secret" for a member.

Rebuild() builds its refused outcome with the brace initializer {true, false, {}}. That depends on the field order of RebuildOutcome. The struct now also carries failures and leftovers, which the tests read, so a positional initializer is fragile. I'll default-construct the outcome and set only `refused`. The safety tests should then pin down that encrypted or unreadable occupants are kept and reported as failures.